The image store still takes a bare source path and a delete flag and reports through an out-parameter, so the exposure code that now owns each run's export cannot take part in a store. It cannot learn the name the image is being filed under before the copy, decide the twelve-bit question itself, or keep an export that failed to store. The store should work from a source object instead. Its tests must keep pinning the same behaviour as before: numbering, paths, sidecars, messages, and the name that was tried, even when the store throws after copying.

Today `StoreImage` takes the source path and `deleteSource`, writes `storedPath` through a reference, and can hand the failure text back through an optional pointer. Every test in this file calls it that way. They read `stored` afterwards, both on success and on failure. On failure they use it to check `ExpectCopyMessage` and the partial-file check in `FullDisk`. The store is now being rebuilt around a `StoreSource`. That source supplies `Path()`, hears `Storing` before the copy and `Filed` after it, answers `TwelveBit`, removes itself, and can `KeepUnstored`. The store returns a `StoreResult` with `stored`, `path`, `failure` and `keptPath`. These tests stop compiling, and they need a plain-file source to drive the new form.

I could rewrite every call site to build a `FileSource` and unpack a `StoreResult`. That touches a dozen tests and changes their shape for no gain. Instead I add a local `Store` helper with the old arguments, returning bool and filling `stored`. The assertions then stay word for word, and the only edit at each call is the name. That keeps the tests about store behaviour, not about the interface change.

The subtle case is `ControlFailuresLeaveTheStoreAsAnError`. `RequireControl` runs after the copy, so a missing control throws `Error` out of the store, and no `StoreResult` ever comes back. Under the old out-parameter, `storedPath` was already assigned before the copy, so a test could still see it. To keep that, I wrap `FileSource` in a small `NamedSource`. Its `Storing` writes the path into the caller's string the moment the store picks it. A `FileSource` used directly would lose that name on a throw. Every other call forwards to the inner `FileSource`: `Path`, `TwelveBit` (which asks the control), `RemoveSource` (which honours the delete flag) and `KeepUnstored`. `Filed` does nothing.

After a normal return the helper overwrites `stored` with `result.path`. For failures before a number is chosen, such as a directory that cannot be created or exhausted numbers, `path` stays empty. So `stored` is now cleared where it used to keep whatever it held. In the `ReadOnlyDirectory` second call it used to keep the earlier name. None of those tests assert on `stored` in that case, so that is fine.

Messages are the other thing to watch. The store now shows the failure text with a kept-picture sentence appended whenever `KeepUnstored` returns a path. The exact `boxes.texts` expectations only hold if `FileSource::KeepUnstored` returns empty for a plain file, which it probably does. I still need to check that, since the copy-message and directory-message tests depend on it. The store also now writes to `ProgramLog()` when a directory cannot be made. I should look at whether the test fixture needs a log set up for that.

What the tests must keep pinning is unchanged. Numbers follow the largest in the directory, the stored path comes from the settings and the source extension, and the source is deleted only when asked. The sidecar keeps its keys and is skipped under twelve-bit acquisition, now through the source's `TwelveBit`. The tried name survives a throw after the copy. Failures leave the source in place with the same message box text. The exposure's own keeping and offering of unstored images belongs in its own tests, not here.